Another program can replace a package while the game is running, either by rewriting it in place or by renaming a new file over it. Today the layer can keep using a stale cached archive, and an entry that is already open can end up reading the new file using the old file's offsets. The result is garbage. What I want is this: an archive that nothing has open is opened afresh, and an entry already being read, such as streaming music, keeps reading the whole file it opened. A package cut short under an open entry should simply stop giving bytes, not crash.

In the non-memory path, `ArchiveEntryStream::Open` calls `OpenPlainForReading(archive->path)`, so each entry opens its own handle to the archive by path. It then seeks to `BodyStart(entry)` and reads the block with `ReadKeyed`, or hands the handle to a `BackgroundRead` when `async` is set. Later reads in `Read` also go through that handle. Because the path is resolved again for every entry, an entry opened after a rename-over gets the new file while the reader's tables still describe the old one. The reader itself now comes from `OpenMapped` and holds a mapping of the file it validated, so the stream should read through `reader->mapping` rather than reopen the path. Only the mapping pins the file the tables belong to; a fresh handle cannot.

When a mapping exists, `Open` therefore opens no handle of its own. The initial block comes from `mapping->Copy`. After the copy, the archive key is applied at `BodyKeyPosition(entry, 0)` and then `DecodeBlock` runs; that key step used to happen inside `ReadKeyed`. For the plain-file case I split the read into `ReadPlainBytes` followed by the same key step, so both branches share it. The async background read needs a file handle, and copying from a mapping is only a memory copy, so with a mapping I skip it and take the synchronous route. In `Read`, a new mapped branch copies from `BodyStart(entry) + position` and applies the key at `BodyKeyPosition(entry, position)`. It sits after the decoded and in-memory branches, which stay first.

The edge case is truncation in place. The pages past the new end are gone, so `Copy` must report failure rather than fault. I treat that as a read of zero bytes, the same as a short plain read. The stream's `file` stays 0 in the mapped case, so `Close` and any seek path still need a look to make sure they tolerate that. Tests should cover two things. First, bgm and a stored entry, both opened before a rename-over, must stream exactly their original bytes to the end, and the new contents must appear only after they close. Second, a package cut short under an open entry must stop giving bytes without crashing.